From the salon agenda there is no way to get to a client's card. Staff looking at a booked slot, or filling in a new booking, have to leave the agenda and search for the client separately. The per-professional agenda's slot menu, the team agenda's cell menu, the client search and the new-booking and new-attendance dialogs should all offer "Ficha do Cliente...". It should appear only where there is an actual client to show.

In TformAgendaSalao the slot menu built in the constructor offers Novo, Editar and Remover. menuDoHorario toggles their visibility from the current horario: Novo when nothing live occupies the slot, Editar and Remover when the slot isn't free. Nothing in it leads to the client. TformAgendaSalaoNovo's button row holds only a stretch and the confirm button. The ficha window and its helpers, abrirFichaDoCliente and botaoDaFicha, come from uFichaCliente.h, so I include that header here.

I add a separator and a "Fic&ha do Cliente..." action to m_menu. It calls abrirFichaDoCliente with horarioAtual()'s cliente and this window as parent, and it does nothing if there is no current horario. H is the accelerator because E, R and N are already taken. In menuDoHorario the action is shown only when the slot isn't free and h->cliente.value_or(0) > 0. That way a booking with no client, or with a zero id, never opens an empty card. In the new-booking dialog I put botaoDaFicha(ed_cliente, this) at the left of the button row, before the stretch. I let that helper decide when the button is usable, rather than writing my own enable logic against the combo. The team agenda and the attendance dialog get the same menu entry and button, and the client search gets it through its per-cadastro record action, so all of them behave alike.

Tests should check that the visible menu texts now end with "Ficha do Cliente..." for a booked slot. Triggering that last action should open the ficha modal with the client's name and code in lb_nome. For a free slot, or one without a client, the entry must stay hidden.